The library that loads and drives plug-in instances is named `qxhost`, in both its namespace and its include directory. That is also the name of the host program (`qxhost patch`). The validator, the thread tests and the benchmarks all link this library, so a reader cannot tell whether `qxhost::` means the library or something belonging to the host tool.

The library should carry its own name, `qxcore`, and every consumer should spell its headers and types that way. The aim is that library code and host-program code are clearly told apart. Behaviour must not change.

The denormal check includes `qxhost/ThreadClock.h`. Its `TimedInstance` takes a `qxhost::PluginLibrary`, builds a `qxhost::InstanceOptions` with `Checking::OFF`, `honour_sleep = false` and `kept_requests = 0`, and holds a `qxhost::Instance`. It times blocks with `qxhost::ThreadSeconds()`. `CheckDenormals` creates a plain `qxhost::Instance` only to read the `qxhost::PinInfo` records. None of this is host-program logic; it is all the shared instance library. Only the name makes it look tied to the tool.

I am renaming the namespace and include prefix to `qxcore` throughout, not adding a `namespace qxhost = qxcore` alias. The code itself suggests that shortcut, since every call site would then keep compiling untouched. But it would leave both spellings live, and the ambiguity is the very problem I want removed. A one-time mechanical rename keeps a single name.

In this file I only change the include path and the qualified names. The options, the timing loop around `ProcessRaw` and the pin-record gathering stay exactly as they are. The other consumers need the same treatment: `ModuleSession` with `Sentinel.h`, `IsSentinel`, `KEPT_FAULTS` and `BufferFault`, the thread test and the benchmark with `Host.h`. The library's own header directory and build target probably move as well, and I still need to check the include paths in the build files.

The benchmark comment about `qxhost patch` refers to the program and must keep that name. The main risk is a leftover `qxhost::` in some consumer, which would simply fail to compile. The existing tests should build and pass with no change in expectations, since no behaviour moves. A grep for remaining library uses of `qxhost::` should come back empty.